The image list item works out where each cell's left edge sits in its strip in two separate places: once when the offsets are rebuilt for a given count, and again when images from another item are appended. The two copies already differ slightly in form and could drift apart. The rule should live in one place, and the offsets that result should stay exactly as they are now.

Today RebuildOffsets clears FOffsets, reserves room for count entries and stores n * FWidth for each cell. It narrows that value to std::int16_t and keeps it in the list as a pointer-sized integer. AddImages, after copying the source cells (and the mask cells when both items are masked), appends one entry per new cell. It computes each one from FOffsets.Count() * FWidth with the same narrowing and boxing. Both loops express the same idea: the next cell starts one width after the cells already listed. I'll move that into a private AddCellOffset that derives the edge from FOffsets.Count(). It also needs a declaration in the class header beside RebuildOffsets.

Basing the helper on the current count rather than a loop index is what lets both callers share it. RebuildOffsets clears the list first, so Count() equals n on every pass and the values don't change. AddImages appends after the existing cells, which is what its loop already did. The 16-bit narrowing has to stay exactly as it is, because the strip's cells hold that type. A test should check that after a rebuild, and after adding images to a non-empty item, each offset still equals its index times the width.